The operating-system operations of the runtime (process arguments, restarting, temp folder, installers, build target) sit in a free `platform` namespace. That namespace is going away, and these operations now belong to each platform's back-end. The Windows probe program that records the process's command line and arguments, and that restarts itself, still calls the old free functions. It has to be moved onto the Windows equivalents so that it keeps building and keeps testing the same behaviour.

The probe writes `GetCommandLineW()` as UTF-8, followed by each element of `platform::process_arguments()`, NUL-separated, into a partial file. It then moves that file into place. In "restart" mode, on the first generation, it sets `TAVRO_PROBE_GENERATION` to "2" and calls `platform::restart_process()`. The generic `platform.hpp` header is being dissolved. On Linux these operations become const members of `GtkBackend`, and the `Backend` interface gains them as pure virtuals. The Windows side probably keeps them as free functions in `win32` behind `platform_windows.hpp`, with the back-end delegating to them. That needs a check.

I call `win32::process_arguments()` and `win32::restart_process()` directly rather than building a back-end. Constructing one just to read arguments would drag in window-system setup the probe doesn't need, and these operations may be called from any thread without a running loop. The wine test should still pin down two things: the recorded arguments match the command line, and a restarted process comes back with the same arguments and the generation variable set.